Division counting works today only through a subclass that overrides the parser's virtual evaluation and term methods, and the compiled fast paths are chosen by checking the exact runtime class. Any other subclass silently loses the flat program and the machine code. Counts are reset only in the subclass's overrides. I want one non-virtual parser in which division counting is a mode set at construction. Every evaluation path (text, token program, flat, native) should count the same way and start each evaluation from zero. Callers should also get a typed view of the last error instead of a bare byte.

Right now `FormulaParser` has a virtual destructor and virtual `Evaluate`, `EvaluateNormalized`, `EvaluateCompiled`, `TermCompiled` and `TermText`. `DivisionTrackingParser` overrides all of them. It zeroes `counts_` and forwards `&counts_` into `Multiplicative` or `EvaluateProgram`. `Compile` then uses `typeid(*this)` to decide the flat kind: `Plain` for the base class, `Counting` for the tracker, and `None` for anything else. With `None`, no flat program, native code or batch plan is built. `SelectPaths` keeps two separate entries, `plainNative_` and `countingNative_`. `EvaluateProgram` takes a `DivisionCounts*` and may divert into `RunFlat` when the active flat kind matches.

The cause is that counting is expressed as a type rather than as state. The base class already receives a `DivisionCounts*` through its protected constructor, so that generated code can count into the tracker's counters. The subclass therefore adds nothing the pointer does not already carry. I will make `trackedCounts_` the single switch. `Compile` sets `Counting` when it is non-null and `Plain` otherwise, and always builds the flat program, native code and batch plan. Only one native entry, `activeNative_`, is needed. An obvious alternative is to keep the virtual hooks and extend the `typeid` list. I am not doing that because every new subclass would again have to be registered, and it keeps the vtable that the native code never uses anyway.

`Term` replaces `Multiplicative` and the two virtual term hooks. It increments `trackedCounts_->positive` or `->negative` when a division happens and the pointer is set. Resetting moves into the base. `EvaluateText` and `EvaluateCompiled` call a clear at their start, so a plain parser with a null pointer must make that clear a no-op. `EvaluateCompiled` now picks the path itself: native entry first, then `RunFlat(trackedCounts_)` for any active flat kind, then `EvaluateProgram()`. `EvaluateProgram` loses its parameter and its flat shortcut. Any other caller of `EvaluateProgram` probably expects the old diversion and still needs a look. I also need to check that `Evaluate` and `EvaluateNormalized` really reach `EvaluateText`, so their counts are cleared now that the overrides are gone.

The native compiler counts by adding 0 or 2 to `trackedCounts_` and stores single bytes for `hasError_` and `errorCode_`. That layout should be pinned with static asserts next to the compiler rather than left implicit. Alongside this, the error helpers return an optional error instead of a byte compared against `NoFormulaError`, so call sites read `if (error) Raise(*error)`. `Raise` in the native compiler takes `FormulaError`. The header drops `virtual`, gains an `Error()` accessor returning an optional and a packed division-pair accessor, and loses `DivisionTrackingParser`. Its users have to be moved to constructing a parser with counters. The `<typeinfo>` include is no longer needed, and `<utility>` is needed for the `std::move` in the new page-call setter.

One edge case is a `Counting` parser whose native code fails to build. It must still fall through to `RunFlat` with counts, not to the plain flat run. Another is `UseFlatProgram(false)`, where `Term` must still count on the program path. Each of the counters is a 16-bit field.

Tests should cover a counting parser on text, token program, flat and native paths. Each path should report identical positive and negative counts for the same formula and variables, and the counts should reset between consecutive evaluations. A plain parser should report a zero pair. A counting parser should still report that it has a flat program and native code where the platform allows. Error results should match between `Error()` and `ErrorCode()`.